Sanitizer reports from the softphone engines launched by the session and service tests are lost or go unchecked. Only children launched through the sandboxed harness send their reports under the test's temp root. The other tests' engines should do the same, so that leaks and errors in them fail the tests.

Right now sandboxOptions builds the ASAN_OPTIONS and UBSAN_OPTIONS entries inline. It keeps any inherited value, appends a colon, then adds log_path pointing at root.file("sanitizer"). Only harness children get that. The session tests start engines from inside the test process, and the service tests start them through the service. Neither path sets these variables, so their engine reports go wherever the inherited options point. I pull the loop out into sanitizerEnvironment(root), which returns a name-to-value map, and have sandboxOptions merge it in. Copying the concatenation into each fixture would let the three copies drift apart.

The session fixture has to setenv these values, since its engines inherit the process environment. The service fixture puts them into m_options.environment. The teardowns must let engines exit on their own so leak reports get written, then check sanitizerReports. Tests should assert that a running engine's ASAN_OPTIONS carries that log_path.